The test that checks labels stay legible beside their widest values keeps two hand-typed copies of the best scores it gives papers 0 to 3. One copy is in the fixture that writes the history file, the other in the test that says which caption each score label must show. If someone edits one copy and not the other, the test quietly checks the wrong caption. The scores should have a single definition that both places use. The comments also claim more than the test checks and should be made accurate, so the test stays trustworthy as the data changes.

When the fixture's `wide` flag is set, it writes a paper history in which papers 0 to 3 each get a full date, a score and an "E" line. It takes the scores from a local array {"12.5", "97.5", "100", "97.5"}. Separately, the test WhatLiesBesideAWidestValueIsDrawnAsBesideTheNarrowest declares its own local `scores` array with the same four values. It uses that array as the expected widest caption of FrmFengmian.LblShiJuanScore for each row. Nothing ties the two arrays together. They agree now only because someone typed them twice.

The fix I want is one file-level array, next to kDpis, that both the fixture and the placements read. I'll call it kWideScores. It has to be at file scope because the fixture class and the TEST_P body are different scopes. A static member of LabelsFit would also work, but a plain const array beside kDpis matches how the other shared test data is already kept. It is simpler too. I'll put the explanation of why these values are chosen on the array itself. Every score is a multiple of 2.5, so half the results end in ".5", and 100 is the other wide case. The fixture's comment then only needs to say: a score of four characters or 100.

Several comments also need tightening. The old fixture comment says the scores are "the scores of half the exam's results and 100". That reads oddly once the reason lives on the array. The check below `beside` compares only a single character cell, from `beside` to `beside + 12`. Its comment, though, also promises that "the rest of the band up to there" stays unchanged. That promise isn't backed by the loop, so I'll drop that clause. A comment should never claim more than the test pins down.

The `widest` field of Placement can be nullptr, and the LblInfo(0) entry uses it. I'll document on the field that nullptr means the sample's own value. I'll also note at that entry that the sample's version line, twelve digits, is the footer's widest value. I'm taking the twelve-digit figure as given by the sample data. How nullptr is consumed further down in the loop probably matches that meaning, but I should read it to be sure the comment is true.

Edge cases: kWideScores must keep exactly four entries, because both loops run p from 0 to 3. The fixture iterates the array directly, while the test indexes it as kWideScores[p]. A length change would therefore not show up as a mismatch between the two: the test would index past a shorter array, and any extra entries would go unchecked. The test's behaviour should not change at all: same values, same placements, same assertions. What the test pins down stays the same, namely that each score label's widest caption is exactly the score written to the history file. Now that is true by construction rather than by coincidence.